The "deep" Chromium bookmarks fixture is not shaped like a real Bookmarks file: it nests bare arrays under "roots". It can therefore fail for a reason unrelated to depth, and never shows that a file with folders nested thousands deep is read without trouble.

Today `initTestCase` writes "deep/Bookmarks" as an object whose "roots" value is 10000 open brackets followed by 10000 closing ones. Real Chromium files have "roots" as an object holding "bookmark_bar" and similar entries, each a folder with "type", "name" and "children". A reader that expects that layout probably rejects the fixture as soon as it sees "roots" is not an object. Any depth handling, including the `MaxFolderDepth` of 64 and the recursion into children, is then never reached. The test passes without covering the case it is named for.

I will build the fixture from a repeated folder prefix, with "type" "folder", "name" "x" and an open "children" array, placed 10000 times under "bookmark_bar". Each level then needs a closing "]}", and the outer "}}" closes bookmark_bar's owner and the document. Repeating the strings keeps the file valid JSON in Chromium's shape. The JSON parser's own nesting limit may still stop it before the reader does, and I need to check which path is taken. Whichever it is, the test should pin the outcome: a clean failure or a capped tree, with no deep recursion or crash.